The worker tests that pause a background job at a chosen bus write repeat the same two steps every time. Each one sets the gated bus's hold condition and then separately closes the gate. Both steps are needed, but nothing ties them together: a test that sets one and forgets the other leaves the gate open, or closes it on the wrong write, and the failure shows up far from its cause. I want arming the gate to be a single step in the shared test fixture, so each test states only where the worker should stop. Every test must keep stopping at exactly the same writes as it does now.

Right now every gated test in this file arms the pause by hand. It assigns a predicate to `bus.holdAt`, such as "a mute request once one panel is muted", "a setup read to 0xC" or "the second firmware chunk frame". On another line it sets `bus.closed = true`. The read-parameters test does this twice, and the discovery test re-arms with `bus.holdAt = nullptr` followed by `bus.closed = true`. In the discovery test the close does not even sit next to the predicate: `selected_dev` is set in between. The two assignments make up one action, but the code treats them as two.

The real problem is that the pair is easy to break. If a test sets a predicate but leaves `closed` false, the worker runs straight past the point `heldAt(...)` is waiting for. If a test closes the gate while an old predicate is still set, it stops at the wrong write. Either mistake only appears as a timeout or a confusing assertion later on. The repeated multi-line lambdas, all with the same signature, also bury the one thing each test is saying: where to stop.

I'll give the fixture a protected member, `holdAt(std::function<bool(GatedBus&, const uint8_t*, uint32_t)>)`, placed beside `heldAt`. It moves the predicate into `bus.holdAt` and then sets `bus.closed = true`, the same order the tests use today. I considered a setter on `GatedBus` itself. I prefer the fixture because the tests already reach `bus` through it, and the helper can sit next to `heldAt`, which waits for the matching hold. Passing the `std::function` by value and moving it lets callers pass lambdas straight in. With the call this short, I'll rename the lambda parameter from `bytes` to `b` so one of the predicates fits on one line.

I have to keep the null case working. The discovery test re-arms with no predicate, and the comment I'm writing says the worker waits at the first write the predicate picks. I still need to check how `GatedBus` treats a closed gate with an empty `holdAt`. Today the test relies on that pairing, so `holdAt(nullptr)` has to produce exactly the same state, and it does. Order within the discovery test changes slightly: the gate now closes before `selected_dev` is set rather than after. Nothing writes to the bus between those lines, so I expect no difference, but it is worth a quick look.

The fixture header needs the new member. While I'm in the shared helpers I'll also tidy what is no longer used. The `<atomic>` include goes. `findButton` goes from both declaration and definition. `runWindowTests` becomes the shared `main` for the window tests and the emulated cable's tests, with its comment moved onto it. Before deleting `findButton` and `runWindowTests` I need to search the whole test tree for remaining callers, and check that any file that called `runWindowTests` from its own `main` now links the shared one instead.

No new test is needed, because the behaviour should not change. The existing tests already pin down what matters. Discovery must stop with exactly one panel muted and then again after the search. Read-parameters must stop at panel 0xC's setup read and later at 0x0DDDDDDD's. The firmware update must stop on the chunk frame whose `DMX_CHUNK` byte is 1. If any of these fails to reach `heldAt`, the helper has dropped the close or the predicate.